Code outside the player class still reaches straight into CPPlayer's public fields: its weapon slot, kind, mine state and life. The player's weapon state is being moved into its own component behind accessors, so the player HUD display builder must read the same values through the player's public interface. It has to keep showing exactly what it shows now.

PlayerDisplay::Of builds the HUD snapshot by reading raw members of CPPlayer: weaponSlot, life, hasMines, mineIconName, weaponKind, and mineRecord.number4 inside the MineCount helper. The weapon code is moving into a VehicleWeapons object reached through player.Weapons(). Its methods become Select, Step, SetTrigger and Arm, and its fields become slot, kind, part and name. Tests now set life with SetLife and read it with Life(). Once those fields stop being public members of the player, this file will no longer compile. So every read has to go through the accessors: Weapons().Slot(), Kind(), HasMines(), MineIcon() and MineRecord(), plus Life(). GetAmmoFraction already is a method and stays as it is. I could add forwarding getters on CPPlayer instead, but that would bring back the broad surface the split is meant to shrink. Going through Weapons() keeps the player interface small.

The logic must not change. MineCount still multiplies number4 by the nitro reserve, or by 0 when there is no car. The cursor still depends on the weapon kind. The race display test should pin the same outputs, but it now sets up state through the new API. It adds a gauss catalogue entry, then SetSlot, SelectWeapon and Reload. Mines are fitted with FitMines, and the engine temperature is driven through the effects component. The test should still expect a mine count of "07" and the mine icon shown.